When a finish request carries the authorization code in its body and fewer bytes arrive than CONTENT_LENGTH announced, the handler parses whatever came in and may pass a truncated code on to the login tool. A stalled or lying sender can get a cut code finished. A short body should never be used. It should be refused with a 400 missing_code error whose detail says the body was incomplete, and no tool should run.

Today code_from_body reads up to request->announced bytes with body_read and then null-terminates at however many bytes actually came back. It then searches for "code" in that partial buffer and returns n > 0. So a body announced as 100 bytes that delivers only the 14 bytes of {"code":"abc"} still yields "abc". A sender that stalls mid-body yields whatever prefix arrived, and that prefix can hold a cut-off code. The int return can only mean "got one" or "didn't", which leaves no room for "the body was short". I'll make the return a small three-way enum: none, code, incomplete. When got < len the function frees the buffer and returns incomplete without looking for the code. action_finish then gives a distinct 400 detail for that case while keeping the missing_code error name. The query-string path maps to code or none. A bool out-parameter would work too, but the enum keeps the call site a single expression.

Tests need updating. The stalled-sender case should send a longer code such as "abcdefgh" and expect the incomplete-body error with no tool call recorded. It should still check that the handler waited once and then gave up. In the hostile-bodies table, the "100" content-length case moves from finish_failed to missing_code. Other content-length cases such as "-14" keep missing_code, and I expect "+14" and "14 bytes" to stay finish_failed. The test should pin down that no --finish call happens when the body is short.